When several programs share one settings profile, a user's change to a value that was still at its default is treated as a mere filled-in default, so another program's saved value wins and the change is lost. Recent-item histories also overwrite each other. User changes should win, and histories should merge.

Today FileProfile::WriteText records a key as gap-filling whenever the file held no value for it. At flush, such a key never replaces what another program saved. Only the reader knows which default it assumed, so I want the typed getters in Profile to report the default they return through a new virtual hook, NoteAssumedText. It does nothing in the base class, and the file profile overrides it. A later write then counts as gap-filling only if it matches that assumed text. Doubles must be formatted the same way on read and on write, or an unchanged default would look like a user edit.

Histories stored as numbered keys cannot merge key by key. I need a list-level WriteTextList. The base version writes the entries and deletes the stored ones after them, up to the first missing index, bounded by kMaxListIndex. The history callers probably need switching to it. Tests should pin down four things: an unchanged default yields to another program's value, a changed one replaces it, the merge puts new texts first then the file's up to maxEntries, and stale trailing entries are removed.